The engine never loads or talks to the game module. Pack files for "game" (or the `-mod` directory) are mounted, but the module's code is never run. Nothing calls it at startup, init, each frame or shutdown. It never receives the engine state it expects through trap 0. It never sees console output, and it cannot add to the dumped config or write a default config.

Load the matching module at startup and keep it informed for the engine's whole lifetime. Fail clearly when no module can be loaded. Also add an `evaluate <expression>` console command that prints the value of an arithmetic expression.

Today `Base_Imp` mounts the "game" pack batch, plus the `-mod` batch when that parameter is given, and then prints that it is done. No module is loaded. `Base_Frame` runs `Sys_Frame` and `Cmd_Flush`, then goes straight to `CL_CCFrame`. `Base_Init`, `Base_Shutdown` and `Base_PanicShutdown` never mention the module either. The module side already has its half: the call wrappers, the exported table `ge`, and the `qgame_t` block it reads through trap 0. Nothing on the engine side drives them, so the gap is in this file.

Loading follows the pack choice. With `-mod` I load the module named by the mod directory, and otherwise the one named "game". If the chosen module does not load I raise `ER_DROP` with "Could not load a game DLL", because running on without game code is pointless. After loading, the startup calls go in a fixed order: `Call_Main_Imp`, then `Call_SG_Imp(1)`, `Call_CG_Imp`, and `Call_UI_Imp`. After `Meter_Init` comes `Call_Main_Init`. Each frame gets `Call_Main_Frame`, right after `Cmd_Flush`, so console lines have already run when the module sees the frame. Orderly shutdown calls `Call_Main_Shutdown` and then unloads. Panic shutdown only closes the library with `Base_CloseGame`. At that point the module may itself be the reason we are panicking, so calling into it is probably unwise. `Base_Main` clears `ge` along with `qbase`, so nothing stale looks loaded before `Base_LoadGame` runs.

The header comment on `qgame_t` says the engine keeps its copy current before every call. I write a small helper that copies the fields one by one from `qbase` and `qnet`, and call it before each entry point that matters. I don't want to lay `qbase` over the block, because the two layouts are unrelated. `localAddress` is a 12-byte array that must hold the transport's `netadr_t` byte for byte. A `static_assert` on the two sizes makes a change to the address type fail at compile time instead of silently truncating.

The UI module starts with a copy of what has been printed so far. I copy from the console ring only if it has not wrapped, meaning `con_ring.count` is strictly below `CON_RING_SIZE`. That leaves room for the terminator, and it avoids handing over text that starts mid-line. If the ring has wrapped, the UI gets an empty string. The buffer is static because the module may keep the pointer.

A few other hooks fall out of the same wiring. `con_hooks.moduleConsole` points at `Call_CG_Print`, so printed lines reach the client game. `Base_DumpConfig` also lets the client game dump its server list into the same file. In `Base_Init`, a missing `config.cfg` asks the module to write its standard config, the same way a missing autoexec is already created. The `evaluate` command checks for exactly one argument, then creates and binds an expression context, routes errors to the console, parses, prints the result, and deletes the context. While I'm here, the developer-mode print of `sizeof( page_t )` should use the real `sizeof` instead of the hardcoded `BASE_PAGE_T_SIZE`, which can drift from the type. That constant then goes away from the header.

Tests should pin down a few things. A refused or missing module must leave nothing loaded, and its wrappers must never reach it; the host fixture already covers this style of case. `Base_Frame` must call `Main_Frame` exactly once, with `frameCount`, `time` and `localAddress` in the state block already updated. The startup calls must come in the order above. `evaluate` with the wrong number of arguments must print the usage line. The wrapped-ring case must hand the UI an empty string. I still need to check that every wrapper is a no-op when no module is loaded. Panic shutdown may run before loading, and I believe that already holds, but only probably.